When the geometry manager is overridden, either from the Override menu command or by opening a file saved that way, a centre-distance lock box that was already checked stays checked. The form can then behave as if the centre distance were fixed, with the numbers of teeth following it. Module, centre distance and teeth should all stay free inputs, and the module and teeth edits should stay usable.

At present Overide2Click and the override branch of Open1Click set geometry_manager_mode to 0 and disable CheckBoxmodule and CheckBoxCentre. They never touch the boxes' checked state. If CheckBoxCentre was checked before, mode 0 is shown by also checking the module box, and the centre box stays checked alongside it. The comment I plan to write says that through their click handlers the two boxes then read as mode 2, with the teeth following the centre distance, which defeats the override. I prefer to put the boxes explicitly into the mode-0 state (module checked, centre unchecked) rather than change how the refresh or the click handlers read the boxes. That keeps the fix local to the two places that enter the override. One small private helper, declared in the form header and called from both places before the mode is set, avoids duplicating it.

The existing file test writes the override flag but a mode of 0, so it never covers a stored mode that differs. I'll store mode 1 with override 1 and check that opening still gives geometry_manager_mode 0. In the menu test I'll also assert that Moduleedit and Z1edit stay enabled after Override.